A power cut right after a backup or an OpenSpec import can leave the disk in a worse state than the one the tool reported. A newly published backup may not yet be named on disk. An import may swap in a new openspec tree whose files never reached the disk, or remove the old tree before the swap itself is durable. Also, once the new tree is in place, a failure to clean up the old tree should not make the whole import report an error.

Today make_backup returns success as soon as publish_new hands back a path. If the backup folder was created during this call, its entry in its parent, and that parent's entry in the grandparent, may still only live in the page cache. I sync both folders after publishing, the grandparent and the parent of backup_folder, and report a failure as "Failed to finalize backup". publish_new itself will sync the folder holding the archive, so the file's own name is already covered there.

In import_openspec, extract writes the new tree into staging, and swap_in renames it over openspec. Nothing forces the file contents out first, so a crash can keep the rename but lose the data. Calling fsync on every extracted file would be slow. One syncfs-style call on the file system holding the staging path covers everything at once, so I use that before the swap.

After the swap, the old tree sits under the staging name and remove() deletes it. If that deletion reaches the disk before the rename does, a crash loses both trees. So I remove the old tree only when sync_swap (a sync of the project folder) succeeds. Otherwise it stays hidden and the next import's recovery cleans it up.

Because the new tree is already in place, a failed removal becomes a log::warn instead of an error. The root-only test that expects "Failed to remove existing openspec: Permission denied" must now expect an empty error. It should still check that only new.md is in openspec and that a staging leftover remains beside it.